Saving and opening a saved game report their outcome in a result type of their own, separate from the status and error values that the rest of the file code already uses. Every caller (the Qt window, the game session and the command-line show and render commands) has to learn this second vocabulary. Worse, when a file cannot be read or written, the specific kind of failure is flattened into a generic "I/O error". Saving and opening should report through the same error type as other file operations, keeping the failure kind and messages users see today.

Today `OBoardTracker::SaveToFile` and `LoadFromFile` return a `FileResult` with four states: Ok, NotSavedGame, Refused and IoError. Saving already gets a `Status` from `ReplaceFile`, and loading gets a `Result<FileBytes>` from `ReadFileBounded`. Both are then converted into `FileResult::IoError` and only the message is copied across, so the `Kind` carried by the underlying `Error` is dropped. `DecodeSavedGame` and its `Refuse` helper also speak `FileResult`, and a missing signature comes back as NotSavedGame with an empty message.

I want these functions to return `Status` and to carry `Error` values directly. A wrong signature becomes `ErrorKind::NotOurs`, a structural fault becomes `ErrorKind::Damaged`, and a read or write failure keeps whatever kind the I/O layer gave it. Saving then reduces to returning `ReplaceFile`'s status unchanged. Its message reaches the user exactly as before, because the old code copied `written.Failure().Message` without a prefix. I could keep `FileResult` and add a kind field to it. But that would still leave two parallel types for one job, and callers would still need to translate between them. Folding everything into `Status` is less code, and the read and write paths already produce it.

On loading, the "X was not opened: " prefix stays on read failures. The oversized-but-signed case stays Damaged with "it is damaged (it is too large to be a saved game)". A Damaged decode failure keeps its "it is damaged (…)" wrapping. One difference is that NotOurs now has a real message, "it is not a saved game", and I prefix it too, so every failure leaving `LoadFromFile` reads as a full sentence. The callers I'm touching don't print that message for NotOurs, but it is there if one ever does. An oversized file without the signature still falls through to decoding and comes back as NotOurs, as it does now. On success the function returns an empty `Status` rather than echoing `r`.

Callers have to move over with it. `GameSession::Save` and `Open` change, and `Open` stays silent only for NotOurs. `TReversiForm::ListMenuSaveClick` changes too. The CLI show command switches on the kind: NotOurs gets the signature message, Damaged gets "refused:", and anything else is treated as an unreadable file. The render command changes the same way. That default branch assumes `ReadFileBounded` never reports NotOurs or Damaged itself, which is probably true but worth checking. Anything else still mentioning `FileResult` needs a look.

Tests should pin down several cases. A file shorter than four bytes is Damaged and its message carries the "was not opened: it is damaged (" prefix. A wrong signature gives NotOurs. An oversized file with the signature is Damaged with the too-large text. A missing or unreadable file keeps its original kind with the prefixed message. A failed save returns the replace error unchanged. A good round trip restores `ComputerSide` and `OpponentIsComputer`.